Several GUI tests build their broken-JPEG fixtures by hand. Each one opens a QFile, writes a fake JPEG header and closes it. That repeats the same ad hoc file writing in each test. Unreadable test files should come from the shared test helpers, so these fixtures stay consistent and easier to maintain.

In this main-window test, the "unreadable" job case opens a QFile at broken.jpg in the temporary directory and checks the open with QVERIFY. It writes a few JPEG-marker bytes followed by plain text, closes the file and appends its name to paths. The tiles-frame test does almost exactly the same thing, and it also carries its own local helpers for writing photos. The damaged-file helpers already provide a writeCut routine that writes a byte buffer, kept up to a given fraction, into a named file in a directory. With a fraction of 1.0 it keeps the whole buffer, which gives the same broken file as today without a hand-rolled writer. So I switch to that and include DamagedFiles.h, and the tiles-frame test moves to the same helper.

One point needs care. The old QVERIFY on open goes away, so the helper probably has to fail loudly by itself when it cannot write the file; I still need to check that. The byte content and the file name stay the same, so the test should still see the file as unreadable and follow the same path.